The text search tests assume the member database is always a local file. When the suite runs against the test server, they fail or prove nothing. The reference search uses a case-sensitive comparison, unlike the file's. The check for index integrity writes to a table the server database does not have. The plan check reads a plan format the server does not produce. I want these tests to run on either backend and, on the server, to show two things: the search finds exactly what a case-folding substring match finds, and it can be served by the trigram index on name or card.

Today `ByLike` builds the expected answer with plain `LIKE` over `User_Name` or `User_Card`. In the file database `LIKE` folds ASCII letters, so the comparison in `findsWhatLikeFinds` is fair there. On the server, `LIKE` is case-sensitive. The reference would then find fewer members than a search that folds case, and the test would report a mismatch that is not a fault. `ILIKE` folds ASCII letters as the file's `LIKE` does. So `ByLike` should choose the operator from `db.isServer()` and drop it into the query next to the column. The escape clause, the ordering and the bound escaped text stay as they are.

`findsWhatLikeFinds` ends by inserting 'integrity-check' into `User_Search`. That checks the program's own full-text index table and throws when it is broken. On the server the trigram indexes belong to the server and are kept up by it, and there is no such table to check. Rather than invent a server equivalent, I skip that statement when `t.onServer()` is true. The rest of the test already proves the search agrees with the reference, and the `matched > 20` guard still keeps that comparison from being one of empty lists.

`usesTheIndex` is the real work. The file branch reads `EXPLAIN QUERY PLAN` output. The server needs something else. It does not explain a statement with values bound, so I prepare the search and explain its execution. That means rewriting the placeholders with `NumberedPlaceholders`, as the `Plan` helper elsewhere in the tests now does, then running `EXPLAIN EXECUTE` with the bound value inlined as a quoted literal and single quotes doubled, and deallocating afterwards. The text "O'B" is in the set precisely to exercise that doubling. "50%折扣" checks that an escaped percent sign still reaches the index. "张三丰" covers characters outside ASCII, and the single letter "a" covers the shortest pattern. Whether a one-letter pattern can really be served by the trigram index still needs a careful look when I run it.

A small test table tempts the planner into a sequential scan, or into walking the primary key to satisfy the newest-first order. Either way it says nothing about whether the trigram index is usable. So I turn off `enable_seqscan` and `enable_indexscan` for the session. This does not forbid those plans, only makes them as dear as the planner allows, and what remains if the index fits is a bitmap scan on it. The assertions are that the plan contains "Bitmap Index Scan on" followed by `idx_user_name_trgm` or `idx_user_card_trgm`, whichever column is searched, and that it contains no "Seq Scan". Both name and card are covered for all four texts, and the plan text goes into the failure message so a failing case shows what the planner chose.

Afterwards I reset both settings and return early, leaving the existing file branch untouched. The reset is tidy even though the database goes with the test. I also expect the index names to match whatever the server schema creates. If the schema names them differently, these assertions will say so plainly.

`emptyTextFindsEveryMember` needs only reflowing of its long call, with no change in meaning. This goes along with the other test files gaining server branches. Those include the `Plan` helper using the same prepare-and-explain approach, and an alias on the counted subquery that the server requires.